The tiny-model test fixtures can only replace values that already exist. A test cannot write a GGUF model that lacks a given architecture metadata key, and it cannot add a key to the Qwen3.5 checkpoint folder's text_config. Because of this, tests cannot check how the runtime behaves when a key is missing, such as defaulting the rotary dimension count to the whole head. The fixtures should be able to drop keys and to add them.

Today tiny_model_writer always writes every architecture key. The only way to get a "defaulted" rope dimension count is to write an out-of-range value like 100, which is not the same as an absent key. tiny_qwen35_folder finds `"key":` in the text_config JSON and replaces the value after it. If the key is not there, find returns npos, and npos + key.size() + 3 wraps around. So the replace works on a nonsense offset instead of failing cleanly.

I'll add an omit_keys set to TinyModelSpec. Its names are relative to "<architecture>.", like the other per-architecture keys. The writer passes a + key to w.omit before any keys are written, so the writer probably just skips them. In the folder helper, when the key is missing, I insert `,"key":value` just before the closing brace. That keeps the JSON valid because the object is never empty. The header comment needs "or is added". The rope test should use omit_keys = {"rope.dimension_count"} and expect the rotary width to cover the whole head.